Adding a sound effect means keeping three things in step by hand: the SeSlot enum, a separately written effect count, and the file table. If they drift apart, the build still succeeds and the new effect silently loads nothing. It should instead fail to compile until every effect has its file.

Today kSeSlotCount is a hand-written constant (18) that sits next to the SeSlot enum, and kSeFiles and SeHandle are both sized by it. If someone adds an enum entry but does not bump the count, that slot has no array entry. If they bump the count but forget the table, C++ accepts an initializer list shorter than the array bound. The extra slots are zero-filled with a null path, and nothing complains. I'll make the count the enum's last enumerator, so it follows the enum automatically.

That fixes only half the problem, because a short table still compiles. So the table becomes constexpr, and a static_assert uses std::all_of over it to require a non-null path in every entry. This needs <iterator> for std::begin and std::end, and probably a C++20 constexpr all_of.

A longer table already fails to compile. The SeHandle initializer also lists its entries explicitly, so it still needs a look. The test is the build itself: an enum entry with no file in the table should stop compilation with the assert's message.